The walk lists files that sit below paths longer than PATH_MAX, but it is unclear whether the result grid handles them when the user marks everything. Such a file should count toward the marked total like any other file. Every marked file should also carry the identity it had when the walk found it, so later steps act on what the user actually saw. Nothing pins this behaviour down today.

The grid's totals follow "the file as it is when toggled", so marking probably reads each file's facts again. If that read goes through the full path, a file deeper than PATH_MAX would likely fail it. The file could then drop out of the marked count, or reach markedFiles() without a seen identity. I still need to check which path the grid takes for this. Either way, the behaviour I want is that a deep file is marked and counted, and that each marked entry keeps what was recorded for it. I want a test for this before I change any grid code, so the case cannot break quietly.

The test builds a deep chain using the support deeptree helper: 24 folders, each with a 200-character name, under c/deep. It puts a file f at the bottom and asserts that its path is longer than 4096 bytes. Next to it is a 300-byte small.txt. After listFiles and markAll, MarkedCount must be 2. MarkedBytes must be 300, which probably means the deep file is empty, so all the bytes come from the small one. The first marked entry must keep the deep path exactly. The second entry's seen value must be present and must equal SeenIdentity built from ReadFileFacts on small.txt. That ties what the user marked to the facts the walk found.